The GUI test files each declare a private one-letter namespace alias for the control-name constants (`n` for `names`), and every lookup goes through it, as in `Main(n::kStart)`. The alias saves a few characters but makes the tests harder to read and search. Someone grepping for `names::kResultLabel` misses every use spelled `n::kResultLabel`, and a reader has to find the alias to learn what `n` means. We want the tests to refer to the name constants by their real namespace throughout. No test behaviour or expectation should change.

In this case-round test, and in the recall, case-picking, accept and undo tests alongside it, each file opens its anonymous namespace with `using testing::ProgramTest;` and `namespace n = names;`. Every control lookup then reads `Main(n::kSomething)`. Here that covers `kRadioPll`, `kMenuEachOnce`, `kMenuExcludePage`, `kMenuSlowCases`, `kResultLabel` and `kRealFrequency`, both in the `CaseRoundTest` fixture and in the individual tests.

Nothing is broken, but the alias works against readers. A search for a constant's full name misses these files, and the single letter `n` is easy to confuse with a loop variable or a count. The alias is also repeated in every test file, so the shorthand is not even shared. Spelling out `names::` costs a handful of characters per call. The lines stay short enough, including the `GetTextColour` expectation in the accept test, which needs no rewrapping.

I considered keeping an alias and moving it into the shared test header next to `ProgramTest`. That would still hide the real namespace, and it would add a global short name for every test. I also considered a using-declaration for each constant. That scales badly, because each file uses a different set of controls. Writing `names::` out in full is the plainest choice and matches how the other namespaced constants already read, for example `colours::kRed` in the accept test.

The work is mechanical. I delete the alias line and the blank line after it, so `using testing::ProgramTest;` runs straight into the next declaration. Then I replace every `n::` with `names::` in each file that had the alias, and I must not miss any use, because a leftover `n::` will simply fail to compile. Identifiers that happen to contain `n::` as a substring are not an issue here, since every use of the alias is a standalone `n::k...` prefix. The helpers in the fixtures, `ResultLabel`, `Hint`, `UndoEnabled` and `ExpectIdle`, get the same treatment. The helpers that use `p().tiles` are untouched because they never used the alias.

No new test is needed, since behaviour is unchanged. What pins it down is that every existing test still compiles and passes with the same expectations: the round-robin draw checks, the exclusivity between the slow-cases and each-once menus, the empty result label for real-frequency draws, and the hint, accept and undo checks. A final grep for `namespace n =` and ` n::` across the test sources should come back empty.